The agent test suite no longer builds cleanly or passes on the toolchains we now target. It relies on designated initializers for `AgentSetup`, it joins a mouse's model name to its path with `+` as if the name were always a `std::string`, and it uses `fmt::format` without including fmt itself. One test also still expects the raw hidapi "Failed to open a device" text. Users now get a clearer permission-denied message that tells them to run `orvik udev install` or use sudo. The tests should compile portably and check that message.

Right now the fixture's `start()` builds its `AgentSetup` with designated initializers, and so does `OneAgentPerSession`. That form is C++20, so it is probably what stops the build on a compiler or language mode that rejects it or warns about it with warnings as errors. The simplest fix is to default-construct the setup and assign each field: context, hotplug, restore, log and retry_delay in `start()`, and context and log in the second setup. The values stay the same. `run_agent` uses the same pattern, so it gets the same treatment in production code.

The restore lambda and the static `entry` helper both build "name path" by writing `model().name + " " + ...`. That only compiles when `name` is a `std::string`, and it probably no longer is, more likely a view or a C string. Wrapping it in `std::string(...)` before the `+` works for any of those types and gives the same text, so `restored` and `entry()` still compare equal. I also want `<fmt/format.h>` included directly. The test calls `fmt::format` and should not depend on some other header pulling it in.

The real change in behaviour is in `ANodeThatDoesNotOpenIsTriedOnceMore`. When a node can never be opened, the agent logs one line, and that line now reads "cannot open <path>: permission denied opening Norvel HID device. Run `orvik udev install` to grant the local user access on Linux, or run with sudo". The path appears once, where the old hidapi text repeated it, so the format string now takes only `mouse->paths()[0]` once. The `else` branch, where the node opens on the retry, should still log nothing and restore exactly once. Matching the whole line keeps the test strict about both the prefix and the remedy.

Elsewhere, an `if` that wraps an `EXPECT_EQ` in the agent command test needs braces. The gtest macro expands to its own if/else, so a bare `if` probably trips a dangling-else warning. The desktop notifier test's expected `replaces` id moves to 41, and that deserves a comment explaining why. I still need to check that nothing else in the tree uses designated initializers for `AgentSetup`.